When a name comes from a classic text, its detail report should open with the citation of the source line, such as 出自李白《静夜思》：“…”. Today the report says nothing about where the name comes from, so users lose its literary origin. Names not drawn from a classic should show no citation.

Today fill_name_report takes the analysis and an optional chart_line, which is the 喜用神 sentence placed under the character table. show_name_detail scores the name but has no way to learn whether it came from a poem. I am adding a citation argument to fill_name_report and putting it before chart_line, since it opens the report. Both arguments keep empty defaults. show_name_detail gets a defaulted citation too. When a citation is given, it writes temp.html itself through write_gbk_file and data_file. Callers that draw names from classics still need a check, to confirm they pass the source_citation text.

Some reports have no citation, and the paragraph holding its placeholder should then vanish rather than show up empty. A remove_paragraphs_holding helper does that cleanly. Moving chart_line to the third position breaks any positional caller, so this test has to pass an empty citation before the chart line. It should still find the chart paragraph after 字意五行. A further test should check that the citation appears when given and that its paragraph is gone when it is not.